The Andor driver keeps one current camera for the whole process, and several libraries now share it: the image-acquisition adaptor, the driver-signal watcher and this image-reading MEX function. takeEarliest reads "whichever camera was selected last", but another thread can switch cameras between that selection and the read. It then pulls images from the wrong camera. Reads must reliably come from the intended camera.

Right now takeOldestImage calls readOldestImage16 or readOldestImage32 with nothing guarding the current camera. The other users are moving to a process-wide lock around selection: clearEventRecord, the watcher thread, the adaptor's exposure listener, imageWidth and imageHeight, and retireThread. So this read must also run under that lock, or it can still be interleaved. The documented contract is that it reads whatever camera was selected last, and dispatchCameraEvent now selects the event's camera just before calling into MATLAB. So I do not want to pick a handle here. I only take the lock over the camera that is already current, through a currentCamera-style constructor on AndorCameraSelection. Then a watchDriverSignal callback's takeEarliest reads that event's camera, and nobody can switch it mid-read.

I scope the lock to the driver call alone and release it before failOnDriverStatus. That call may raise a MATLAB error and leave through mexErrMsg, so the lock is already gone when it does. A test should run a driver event through the simulator and check that the callback's read returns that camera's images while another camera is active. The new andorSimWaitForDriverEvent lets the test wait until the event is armed.